The image editor's texts are not in the plug-in's resources. They are written into the code in several places: the blend-mode and tool names, the clipboard and file-exchange prompts, the image file filters, and the unit and colour-mode names in the New Image dialog. Because of this they cannot be loaded or translated the way the rest of the plug-in's text is. The side panel's section mark icon is also missing. All of these texts, and that icon, should come from the plug-in's resource module. The English wording should stay exactly as users see it today.

The plug-in's resource module carries a string table, cursors, bitmaps, PNG data and menus. It has no image-editor text and no icons. The image editor gets its words elsewhere: a private English map in the option-values code, a switch statement in ExchangeText, and literal unit names in the New Image dialog. The surrounding work replaces all of these with lookups through PlugInText, which loads from PlugInResources(), and through ImageModuleText, which first tries the image module's language and then falls back to PlugInText. Once that is done, any id missing from this table comes back as an empty string. So the table has to hold every id those callers ask for.

I am moving the existing wording into kStrings under the ids the callers already use. That covers the tool names in the 7022–7033 range, Pencil at 6920, and the exchange prompts at 6967–6969. It also covers the long image filter at 20011, the bitmap filter at 20019, the sampling choices at 20098–20100, the blend modes in the 20101–20122 range, the units at 20165–20169 and RGB Color at 20216. I copy each text character for character. That includes the leading spaces in the 20098–20100 entries, the trailing pipe on the filter string, and the ordering of the filter groups, because the file dialog and the combo lists depend on that layout. I split the long texts with adjacent u"" literals so the table stays readable.

The old English map also listed 6908 "Brush" and 6910 "Replace", and ExchangeText also had a "not enough memory!" text. I still need to check whether those ids are already in kStrings. If they are not, they must be added too, or those lookups come back empty. I also have to make sure none of the new ids collide with entries already in the table, since a duplicate would make the lookup result depend on the loader's search order.

The side panel needs icon 1133, a 16 by 16 section mark. ResourceModule has no icon field today, so platform/resources gains IconResource and an icons/icon_count pair. Both fields get defaults of nullptr and 0, so other modules that build a ResourceModule keep compiling unchanged. I draw the icon with the same row-and-palette form the bitmaps use: a blue disc with a white downward triangle, '.' left clear, every row exactly 16 characters. I then append kIcons and its size to the module's initializer after the menus, matching the new field order.

I considered an alternative: keep the English map and the switch statement as fallbacks and only add resource loading on top. I rejected it because it leaves two copies of every text that can drift apart. With one table, the language override in ImageModuleText has a single place to fall back to.

A test should look up every id in the new block through the plug-in module and compare each result with the exact expected text. That includes the leading spaces and the full 20011 filter, which also has to fit in PlugInText's 1024-character buffer. It should check that 6908, 6910 and the memory text resolve to non-empty strings. It should check that icon 1133 is found with a 16 by 16 size. And it should confirm that a module built without icons reports a count of zero.